Every square-matrix command, such as the triangular decomposition and the determinant, opens with the same steps written out by hand. Each one asks for the order, estimates the memory and work that order would need, refuses an order that is too large, then reads the matrix text. These copies are drifting apart: the determinant command clears the result pane only after the size check. I want one shared way of opening a matrix command, so each command only supplies its own cost estimate.

Today TriangularCommand clears the result pane and then asks for the order through frame.AskOrder, with the prompt string written inline, the title "输入数据", default "3" and minimum 1. It computes a TraceBytes-based estimate and calls frame.RefuseIfTooLarge, allocates an n by n+1 Matrix, calls ReadSquareMatrix on frame.text1(), and finally takes LeadingSquare. DeterminantCommand repeats this sequence with its own estimate, but it calls out.Clear() after the check instead of before the prompt. I want one opening routine that returns the order and the read matrix together, or nothing if the user cancels or the order is refused. Each command keeps its own cost formula as a function of the order and passes that function in.

I prefer passing a small function such as TriangularWork over passing a precomputed estimate, because the order is not known until the prompt answers. The estimate formula must stay exactly as it is, so the limits do not move. The order prompt moves to a shared constant, kOrderPrompt, and the local copy goes away. The determinant command passes no prompt options, which probably keeps its old empty title and default. It no longer calls out.Clear() itself, so I still need to check whether the shared routine clears the pane or whether the determinant output now needs the clear somewhere else. Tests should pin that a cancelled or refused order returns without reading, that the triangular pane stays empty in that case, and that the estimates are unchanged.